Capabilities that carry padding marks (the "$<…>" delays) are checked today only on a terminal that has a padding character. When a terminal has no padding character, the terminfo library pauses instead of padding. We have no check that our output then carries exactly the library's bytes and really waits as long as the marks ask. The many odd forms of a mark make this easy to get subtly wrong. We want that behaviour pinned down, so that output to such terminals matches the library byte for byte and in timing.

The existing Commands test checks one thing for a padded capability on "kivt-padded": its bytes come out as the library's own, compared through padded(), while unpadded ones like "cr" go out unchanged. Nothing covers a terminal without a padding character. There the library does not emit filler. It waits, and a mismatch could show up two ways: bytes that differ from the library's, or a pause that is missing or too short. I'd rather test the real behaviour than assume it. The path still needs a look to confirm it actually produces the pauses.

I want one test over a terminal "kivt-npc" with a capability per quirk, each called with 3 lines affected. The quirks are:
- a mandatory pause and a non-mandatory one
- a decimal whose second digit is ignored
- a pause proportional to the lines
- a mark without digits, which is text
- the character after the digits being skipped
- no closing '>' anywhere, so text
- a stray '$' and a trailing '$'
- "$$"
- a sub-millisecond pause
- a mark nested in a text mark
- tenths counted in 32 bits that wrap
- an empty mark
- a space inside a mark
- two pauses, the last at the end

The "kivt-npc" description with Xa through Xo has to exist among the test terminal entries. That probably means a fixture change elsewhere.

For each case the bytes must equal padded("kivt-npc", cap, 3), so the library stays the reference and I don't re-derive its parsing. The elapsed time is measured with steady_clock and must be at least the case's milliseconds. I assert only a lower bound, because scheduling can only lengthen a pause, and an upper bound would make the test flaky. Cases whose mark is text or rounds below a millisecond expect zero. They still check the bytes, which is where those quirks show. A SCOPED_TRACE names each case so a failure says which quirk broke.